When the parser matches an end tag against the open start tags, and when it reports an open tag's name, it finds where that name starts by going back to the element record it has just written. So end-tag matching depends on every record's stored start being correct and on reaching into the paged record storage for each open tag checked. I want the open-tag stack to carry everything needed to locate a name in the document, so end tags match and names come out right whatever the record holds. Parsing results should otherwise stay the same.

Right now an `OpenTag` holds only the element index and the name length. `OpenTagName` and the end-tag loop in `ParseElements` both rebuild the name's position as `Elem(open.elem).start + 1`. That makes name matching depend on the element record's `start` field. It also means one lookup through `m_pages` for every stack entry scanned from the innermost tag outward. The position is known exactly when the start tag is pushed: it is `node.start + 1`. So I'll store it in the stack entry as `nameStart`, beside `nameLength`, and have both readers use it directly. That drops the back-reference to the record. I could instead keep reading through the record and just make sure `start` can never drift, but that leaves the coupling and the extra lookups in place. The stack entry is the natural owner of this value.

While I'm in that block, I'll tidy how the new record is built. Today it is memset to zero first, then `parent`, `start`, `prev`, the first-child flag and the depth bits are filled in piecemeal, with the `e` reference taken before the sibling links are updated. Instead I'll work out `prev` and `flags` first: depth is `stack.size() & 0xFFFF`, plus `kElemFirstChild` when the parent has no child yet. Then I'll link the new index into the parent's sibling ring and assign the whole record in one aggregate initialisation. `SetStartTagLength` and the `kElemBadMarkup` check for `node.length > kMaxStartTag` still come after that.

The aggregate depends on the member order of `XmlElem`. I need to check that its declaration really runs start, two zeroed fields, flags, parent, two zeroed fields, prev. I also need to check there are no members beyond those, since the memset used to clear them. The header's `OpenTag` gains the field and a new comment. Any other place that builds an `OpenTag`, such as `CloseNotEnded` or other code, needs a look.

Tests should cover several things. End tags should match the right ancestor when names repeat at different depths. Mismatched end tags that close inner elements as not ended should still work. Deep nesting should force the stack to reserve more capacity. Names reported through `OpenTagName` should be exact. Sibling `prev`/`next` links, the first-child flag and the depth bits should be identical to before.